The record counter shown under every grid, such as the quotes, customers and products lists, reads "Kayıt Miktari: 12 / 1.340". "Miktari" is misspelled: Turkish vowel harmony needs a dotless ı, so it should be "Miktarı", which matches the dotless ı already in "Kayıt". Users see this label all the time, and the typo looks careless. The counter should read "Kayıt Miktarı: x / y", with the Turkish number grouping left as it is.

KayitMiktariMetni builds the counter text from a fixed prefix plus the visible and loaded counts. Each count is formatted with a static Turkish QLocale, so 1340 becomes "1.340". The prefix carries the typo "Miktari". The counter labels are probably updated through KayitMiktariniGoster and TGrid::sayacBagla, so one fix to the prefix should reach every counter. That includes the quotes, customers and products totals checked in the form tests. I only fix the word and leave the locale formatting and the " / " separator as they are. Adding a translation layer for a single misspelled literal would be more than this needs.

Other things carry the same string and have to follow. The header comment documents the format as "Kayıt Miktari: 12 / 1.340", and the usage note beside sayacBagla mentions it too. Several tests compare exact label text. In the grid test, kayitMiktari checks the formatting for 12/1340 and for 0/0. filtreSatiriYazarken checks the counter going from 6 / 6 to 2 / 6 after typing "istanbul" into the filter editor. The main-form tests check paToplamTeklifler, paToplamMusteriler and paToplamUrunler. All of these expectations must change to "Miktarı". I should also search the project for any other literal "Miktari" in labels, for example in designer-set default text, and check that the source is UTF-8 so that QStringLiteral keeps the ı intact.

The tests should pin the exact corrected text, including the dotted grouping for thousands and the zero case. Then a wrong letter or a change in locale formatting would show up at once.